The folder tree has no place for 迷惑メール (junk mail). An account's received index can hold mail in a 迷惑メール section, but the tree never shows it. Worse, index cleanup treats that section as an orphan and may delete it along with its mail. Junk should appear in the tree with the fixed folders, after ごみ箱 and below 受信BOX, as soon as the account needs it. It must behave as a fixed folder: it is never written to the user folder list, and it cannot be renamed or deleted.

Today the tree has seven fixed nodes, and everything after kTrashNode counts as a user folder. canRename, deleteFolder and save all use the bound "index > kTrashNode" or start at kTrashNode + 1. addFoldersOfIndex only adds back sections below 受信BOX, so a top-level 迷惑メール section never becomes a node. deleteSectionsOf drops any section whose key the tree lacks, which is exactly how junk mail gets lost.

I plan to insert the junk node at kTrashNode + 1 only when it is needed. That keeps the stored list and existing accounts unchanged when no junk exists. Insertion shifts the user folders down by one, so every parent index at or above the insertion point must be bumped before the node list is reindexed. Instead of scattering kTrashNode + 1 checks, I derive a first user index from whether the junk key exists. Then canRename, deleteFolder, save and a new isUserFolder all share that single bound. Other rules need care. addFolder on the junk node should parent the new folder to the inbox, as the other inbox-side fixed folders do. Adding junk from the index must not set the changed flag, because nothing stored differs. deleteSectionsOf must keep the junk section even if the tree was loaded before it arrived. removeUserFolders should drop junk too, since it belongs to the account. The tree popup enabling probably has to ask isUserFolder too.

The test should pin down several things. Repeated ensure calls return 8 and leave the tree unchanged. The moved user paths still resolve, and the first user index becomes 9. Rename and delete are refused while the node stays a drop target, and a new folder added there lands under the inbox. Save and load leave junk out of the stored list. An index section brings junk back without setting the changed flag, and removeUserFolders returns the tree to seven nodes.